Every file and picture routine reports failure in its own way. Saving returns a flag and a message. Loading returns an image plus a picture-specific failure kind and a message. Reading a regular file returns bytes and a separate "too large" flag. Making a folder fills in an out-parameter. Replacing a file returns a string that is empty on success. Callers and tests need different code for each one to ask whether it worked and why not.

I want one shared shape for success-or-failure. It should carry either the value or a failure with its kind (bad file vs. bad content) and its sentence, and it should be used across these routines.

Today the drive tests show how uneven the reporting is. `picture::SavePicture` returns something with a public `ok` member and an `error` string. `picture::LoadPicture` and `LoadPictureData` return an `image`, a `failure` of type `picture::PictureFailure` (`kFile` or `kContent`), and an `error`. `os::ReadRegularFile` has `ok()`, `bytes` and a `too_large` flag. `os::MkDir` takes a `QString*` to fill. `os::ReplaceFileWith` returns a `QString` that is empty on success. Inside the picture loader, `CheckBmpComplete` likewise returns an empty `QString` for "fine" and a sentence for "refused". Every caller has to remember which convention it is facing.

I will make all of these return one `os::Result<T>`. It holds a value or an `os::Failure`, and the failure has a `kind` and a sentence. `Result<void>` covers the routines that have nothing to return. The picture-only failure enum goes away in favour of `os::Failure::Kind::kFile` and `kContent`, keeping the split the tests already rely on: "not a regular file" or a character device is a file failure, while a truncated bitmap or an over-long PNG stream is a content failure. I prefer this to keeping each struct and adding accessors. It is one vocabulary, and `CheckBmpComplete` can then return `Damaged(...)` directly instead of an empty-or-not string. As part of that, the "claims a picture of … which is too large" sentence moves into a small helper so its wording stays in one place.

The tests want the failure sentence far more often than anything else. So they will go through a small helper, `Why(result)`. It probably lives in the shared test support, and it gives the failure's sentence, or an empty string when the result is ok. That lets the `ReadRegularFile` check compare one tuple: an empty reason and the full byte count at the limit, and exactly "it is too large" with no bytes one byte over it. The separate `too_large` flag becomes that sentence. I need to make sure the read's failure text really is that fragment, since the picture loader builds its "too large" message on top of it.

Edge cases need care once the accessors become methods. `failure()` on an ok result, or `value()` on a failed one, is probably not meaningful. For the `/dev/null` case I will split the old paired comparison into a kind check and a sentence check. Where the old test checked `!ok` and then the message, a check that `Why(r)` contains the path and reason already implies failure, so the separate flag check can go. The same holds for `MkDir` through `/dev/null`. In the bitmap and PNG tests that read `value()` straight away, the input is meant to load. I still want an `ok()` assertion or an `isNull` check before pixels are read.

Other callers have to change in step. The POSIX and Windows drive tests use `.ok` on saves, the `MkDir` out-parameter, and `ReplaceFileWith(...).isEmpty()` in the locking test, which becomes `!...ok()`. Production callers of these routines, and anything that switched on `PictureFailure`, still need a look. The sentences themselves must not change: tests match on "could not be read: ", "not a regular file", "is cut short", "holds more than the", and the Windows "could not be created: " ending.

The tests should pin down four things. Each failure carries the right kind. Each sentence still names the escaped path and the reason. Successful results yield the same images as before, including the byte-exact BMP and the PNG-under-a-.bmp-name load. Folder creation still reports control characters escaped, such as `a\nb`.